The fake serial port used by the GPS reader and control tests has become repetitive. Almost every method repeats the same lock-and-notify boilerplate by hand. A private helper meant for exactly that sits unused. There is also a public `current` settings field that nothing needs to change. I want the fake shorter and easier to read without changing what any test sees. The calls it records, what it writes, its read behaviour and its `readsAfterClose` count should stay as they are, so that the reader tests that rely on it keep meaning the same thing.

Right now most members of FakeSerialPort take `std::lock_guard lock(m_)` by hand. That covers readCalls, open, isOpen, write and close. Only write notifies `cv_` afterwards, and only on success. There is already a private template `locked` that takes the lock, runs a callable, then notifies, but it returns void, is non-const and is used nowhere. So the fake has a helper for its most common pattern and then ignores it, and the methods that need a return value could not use it as written.

I'll make `locked` return whatever the callable returns and make it const, so isOpen and readCalls can go through it. That means `cv_` has to become mutable next to the already mutable `m_`. I'll move the helper to the top of the class. A class starts out private, so it stays private without its own section. With that, open, isOpen, readCalls, write and close each shrink to one locked lambda. open swaps two steps: it records "open <name>", clears `gone_` and returns the assigned `open_ = openSucceeds`. close still records "close", clears `open_` and returns `closeSucceeds`. write returns `writeSucceeds && open_` and only then appends to `written_`, so a failed write still stores nothing.

The notify now happens before the callable runs, but still while `m_` is held. No waiter can get the mutex until the guard is released, so moving the notify has no visible effect. The helper also notifies on every call, including pure reads like isOpen and on failed writes, which the old code did not. That only adds wakeups. The waits in read and waitForWrites are probably predicate-based, or at least bounded, so an extra wakeup just re-checks and sleeps again. I'll confirm that before relying on it. I'd rather accept extra notifies than keep two helper variants.

The `current` member only feeds state(). Since nothing in these tests should need to vary the reported line settings, state() can return the fixed 9600/8/Even/One value directly, and `stateSucceeds` still chooses between that and nullopt. Other test files may still assign `port.current`. I need to search the project for it before removing it, because any such use would stop compiling.

In read I'll fold the closed-port branch into one condition, `!open_ && ++readsAfterClose`. The counter starts at 0, so the pre-increment is always nonzero and the branch always returns Gone while it still counts each read. The chunk handling uses the fact that `erase` returns the string itself, so `c.erase(0, n).empty()` keeps the pop-when-drained behaviour. I'll add `<utility>` for the helper, and compress the `calls` comment to one line listing the same entries.

No new test is needed, since this is a test double. The check is that the existing suites behave exactly as before. The reader tests still see the fake stop producing reads after an unplug, and the count of reads stays the same around stop(). OpenFailuresShowTheirMessages still sees only "open Com3" in `calls`, and waitForWrites still returns what was written.